The player trusts whatever it finds in the user's Player.ini. A pipe or a huge file in its place, or in place of the template, is read as if it were settings. A map type with garbage in it, a language number beyond the ones the language file offers, or a map centre that is not a number or lies off the globe leaves the program with a blank map or no usable language. A missing title shows nothing.

Damaged or out-of-range values should give way to the template's values, or to built-in defaults, and be logged. Choosing a language again should repair a damaged entry.

Today `Load` copies the template by opening it with QFile and calling readAll, so a FIFO or an oversized file at that path is read in full, or blocks, before it is copied. The user's file is never checked at all. Integers come through `readInt`, which probably takes the leading digits of the text, so "12abc" counts as 12 and nothing checks the range. `GetLang` returns LANG as stored. `GetTitle` reads the title with an empty default. `loadMapPosition` accepts any text for LONGITUDE and LATITUDE. The map is built around those values, so a bad one leaves the map frame empty.

For the template copy I'll use `winport::readUserFile` with `PROFILE_FILE_MAX_BYTES` instead of QFile. The other readers in this round move to the same call: the map sources, the account store, the theme files and writeIfChanged. It returns `USER_FILE_READ` only for a regular file within the limit, so anything else is simply not copied and gets logged. After that I'll run `CheckUserFile` on the user's file and log when it comes back `USER_FILE_DAMAGED`. I'm assuming the reads already fall back to the template when the user file yields nothing. The new test with a pipe in place of the settings file should confirm that.

For integers I want a single helper, `readCheckedInt`, that takes a section, key, default and inclusive low and high bounds. It parses with `toInt(&ok, 10)`, so trailing junk, garbage bytes or overflow fail outright. It reads the template's value the same way through GetPrivateProfileStringW. If the template's value passes, that becomes the fallback, and otherwise the given default does. An empty user value falls back without a log line. A non-empty bad value is logged with the fallback that is used. TYPE is bounded 0 to 9, because the map library knows [Map0] to [Map9]. For LANG the upper bound is COUNT, clamped to 1 through `kMaxLanguages` so that a damaged COUNT can't widen the range.

Coordinates need a check on doubles, not ints. A helper shared with the integer path would be awkward, so I'll write a local lambda. It trims the text, parses it with toDouble, and requires `std::isfinite` and an absolute value within 180 for longitude and 90 for latitude. It uses the same order as the integers: the template's value if it passes, otherwise the hard-coded default. The user's value is kept only if it passes. The title follows the same idea. The template's title is used as the fallback unless its length exceeds `kLongText`.

`SetLang` needs a closer look. It currently compares the new value with `GetLang()`. Once `GetLang` repairs the value, a user who picks the language the fallback already shows would get "no change", and the damaged entry would stay in the file for good. So the comparison has to use the raw stored value from `readLanguageInt`. That way a choice that repairs the entry is actually written.

The tests should extend the case where settings lack their language. Garbage bytes as LANG, LANG=3 when the count is smaller, and a FIFO at the ini path should all keep the template's language. A user's valid LANG=2 should still give Chinese, which means removing the FIFO before writing the file again. A further test should cover map TYPE out of range or damaged, coordinates that are not numbers or lie beyond the globe, and a file with no title. Each should resolve to the template's value.